When the program starts with a video driver that offers no OpenGL, such as SDL_VIDEODRIVER=dummy, it reports that it couldn't detect the videocard. It then fails to set the 800x600 mode and exits with code 2. It should instead say plainly that no OpenGL window is available and go on running with plain SDL drawing. Headless and GL-less setups should be able to use the program rather than being refused at startup.

Today, with the dummy driver, startup prints the banner and machine lines. It then prints "Couldn't detect videocard (…)", where the reason mentions OpenGL, and "Screen resolution 800x600x32bits". The mode-setting step that follows fails, so the process logs "Couldn't set 800x600 video mode: …" and exits with status 2. The cause is probably that the window is always requested with OpenGL, with no fallback when the driver cannot provide it. I want the mode setup to notice that the OpenGL window failed and retry without OpenGL. It should log one line naming the reason, in the form "No OpenGL window (…): drawing with plain SDL", and keep going instead of treating the failure as fatal. Where that fallback goes and how the renderer switches to plain SDL still needs a look in the video code.

The startup test for this case has to be renamed and inverted. The opening log lines stay the same, including the OpenGL reason in the videocard message. But the process should no longer exit, so I expect runProgram to report -1, which here means still running when the timeout hits. The timeout can drop from 20 seconds to 3, since we only need to see that the program survives. The test should also check for the new fallback line. The separate test for an unknown video driver still expects exit code 2, and I leave it alone.